The sources, this test file included, follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the EXPECT_NEAR call with its trailing message, the log10 expression in scaled_log_ts, and the find_if with its lambda. One-statement loop bodies sit on the same line as their for. Trailing comments on struct members are lined up by hand, and the columns differ from struct to struct. I want the whole project in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

This file tests the standard curve tables. It checks installed rows against the generator within 1.5e-4, checks that keys descend in tenths, and compares one table row with a direct finite-element solution of the pile equation. That solution comes from solve_band, a banded Cholesky, and from solve_physical, which reruns the solve until the head values settle. I'm not changing any of that logic. The problem is only layout. The file was formatted by hand, and the same is true of the other sources: the headers with CandidateRecord and DecidedPile, the canonical pile solver, and the catalogue reader.

The cause is easy to see. Lines were written to whatever length felt right at the time. Short loops were folded onto one line, and member comments were padded to a column chosen struct by struct. The result is that any edit near one of these places invites a reflow. A reformat mixed into a functional change makes that change hard to review.

I could fix only the worst long lines in this file by hand. That would leave the other files inconsistent, and the same drift would come back. I'd rather apply one formatter configuration to every file in a single pass, so that each change after this one can be checked with that configuration. I'm also not raising the width limit to fit the existing long lines. The wrapped forms stay readable: the message goes on a continuation line under EXPECT_NEAR, the lambda moves to its own line under find_if, and the divisor in scaled_log_ts is aligned just after the opening parenthesis of log10. Member comments in PhysicalPile and PhysicalResponse end up one space after the longest declaration.

The rule for single-statement loops needs care. Every for whose body shares its line gets the body moved to the next line, still without braces, so each body stays exactly one statement. In solve_band that covers the inner update loops, the forward substitution and the back substitution. The nested loops that assemble ke into base are still one chain of unbraced fors. A short if with its statement on the same line can stay as it is. For example, the ADD_FAILURE guard in solve_physical and the pivot check in solve_band both keep their current form.

Streamed messages need a check. A message after a gtest macro must still attach to that same assertion once it moves to a continuation line. The moment_zero update in solve_physical must still be guarded by its condition after the wrap. I'll read over each wrapped conditional and each long comment line. In DecidedPile, one declaration splits across two lines because its comment is too long; that looks odd but is harmless. Members and their initialisers stay the same, and so do string literals, including the Japanese error messages, which only get re-broken at the concatenation operators.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. I'll rebuild to confirm the token streams are intact, run the full suite, and then run the formatter a second time to make sure it reports nothing further. That second run is what keeps the layout fixed from here on.